The browser-cache cleaner builds its own list of folders to look in (the Chromium-family roots, Safari's cache, the Firefox profile folders) from a caches path and an Application Support path. Other scanners make their own separate guesses about the same home folders. Those guesses can drift apart. The junk scanner keeps its own hand-written list of browser folder names to skip, and the dev-tool cache discovery can offer a browser folder whose name happens to contain a tool word. All of these scanners should work from one shared description of where things live in the home folder, so they agree.

Today `BrowserCacheCleaner` is given two strings, `m_cachesPath` and `m_appSupportPath`. Its static `chromiumRoots` joins these with fixed subpaths: Google/Chrome, Chrome Canary, Edge, Brave, Opera, Arc, and Vivaldi, several under both bases. `scan()` captures the two strings and rebuilds that list. It also derives Safari's folder as `com.apple.Safari` under caches, and the two Firefox/Profiles folders under caches and Application Support. So the knowledge of where browsers keep their caches lives only inside this class. Other modules need the same knowledge in another form. The junk scanner has its own `ownedNames` set (Google, Microsoft Edge, BraveSoftware, com.apple.Safari, Firefox, and more) so that browser folders are never offered twice. Nothing ties those names to the paths here. `DevCacheCleaner::discoverToolCaches` has no owned-name check at all, so a browser cache folder carrying a tool word such as "mozilla" can leak into the dev-tool results.

The fix is to describe the home layout once, in a shared home-locations structure. Each scanner then gets the slice it needs. For this class that slice is a small places value holding the ordered Chromium roots, the Safari cache path and the Firefox profile roots. The constructor takes that value. `scan()` captures a copy of it instead of the two strings and loops over `places.chromiumRoots` and `places.firefoxProfileRoots` directly. The `ChromiumRoot` struct and the root list move out of this class's header. The header then needs the home-locations include, and `chromiumRoots` goes away.

I could keep the two-string constructor and just share the list-building function. But the cleaner would still hard-code that Safari sits under caches and Firefox under both bases, and tests would still need a real Library layout. Passing plain paths lets tests point every place at a temporary folder. It also lets the junk scanner's owned names be built from the same source instead of a parallel literal set.

For edge cases, the Safari path may now be empty when a layout has no Safari. I skip it with an `isEmpty()` check before `existsFollowingLinks`, rather than relying on an empty path failing to exist. The `seenRoots` dedupe by resolved path stays, which matters because several Chromium roots name the same browser under two bases and one may be a symlink to the other. The Firefox loop still skips roots whose listing errors and still dedupes caches through `seenCaches`. The order of Chromium roots is now whatever the places list holds, so whoever builds it must keep the intended scan order.

Several things have to change together. Every place that constructs `BrowserCacheCleaner` must pass the places value. Any test that called `chromiumRoots` must move to wherever the list is now built. `JunkScanner` takes its roots, owned names and dev-cache paths from the locations. `DevCacheCleaner` takes its targets, tool-cache roots and owned names from them too, and skips owned names during discovery. The screenshot cleaner's search paths and prefixes come from outside as well.

Tests should build places entirely under a temporary directory. They should check that a profile's cache folders are reported per Chromium root. Two roots resolving to the same folder should be reported once. An empty Safari path should yield nothing, and a non-empty one holding bytes should yield "Safari cache". Firefox profile caches found under two roots should not be duplicated. Separately, a browser-named folder with a tool word should not appear in dev-tool discovery.